When a function that writes to the database is renamed, or a write moves into another function, the inventory report treats the old row as gone from the code and the new write as missing from the list. The two turn up in separate sections with nothing linking them. Whoever maintains writes.txt has to work out which unlisted write the old row's check now belongs to. The gone entry should name the unlisted writes of the same file and kind, so the check can be carried over. When nothing matches, the entry should stay exactly as it is today.

At present, inventoryReport walks the listed rows. For every key, it appends a "writes.txt:N: row" line to report.gone for each listed row beyond the number of writes found under that key. Only after that does it match function-less rows ("file | what | check") to unlisted writes, and whatever stays untaken becomes report.missing. The gone lines are written before the missing set is settled, so they cannot refer to it. A rename produces one gone row and one missing write, with nothing to connect them.

I plan to hold the gone rows back as pairs of key and formatted text, and build report.gone after the untaken Missing entries are known. For each gone row I gather the function names, section 1, of the untaken Missing entries whose file, section 0, and whose kind, from section 2 onward, equal the gone row's. I remove duplicates and append "   (unlisted in that file: …)" when the list is not empty. Doing it this late matters. A Missing entry already taken by a function-less row is accounted for and should not be offered. Matching on file and kind, not on file alone, keeps the hint from pointing at writes of a different table or statement.

I considered pairing each gone row with exactly one missing write and hiding both from their sections. I am not doing that. A rename and a moved write look the same to the code, and the engineer has to confirm the check still fits. So both lists stay whole and the gone entry only names the candidates. A gone row with no candidates keeps its old text, so the existing "gone from the code" case must still pass unchanged. If several functions share one file and kind, all of them are named. Duplicates appear when one function has several unlisted writes of the same kind, and those collapse to one name.

The test should rename P::f to P::scrie in the code while the list keeps P::f. It should then expect "business/P.cpp | P::scrie | UPDATE KO_TER | " in missing, and the gone line to carry the suffix "(unlisted in that file: P::scrie)".